Cutting a text band into characters is slower than it should be. Every time a detached part is merged into a neighbouring character, the label image is rewritten for that part as well as the per-column masks. Subtitle OCR runs this on every band, so the cutter should do less work while producing exactly the same labels.

Today `flood` moves the 4-connected region of label `from` holding (col, bit) to label `to` in two places: the per-label column masks in `planes_` and the `labels_` image. A region can be relabelled more than once as parts join (`joinBelow` and the other joins). Each time, label bytes are written that will only be overwritten later. The masks alone already say which label owns each pixel of the band (one plane per label 1..3, bit i meaning row top + i), so the image writes during cutting are wasted.

I'll make `flood` update only the masks and add `storeLabels`, which writes the band's labels from the planes once the band is fully cut. To do that it needs the band's height, so I'm adding `rows_` next to `top_` and `width_`. The call site has to invoke `storeLabels` after the last join. I still need to check how pixels outside every plane should be treated, so that nothing beyond the band's rows changes. A test should cut bands with chained joins and a part joined below, and check that the label image matches the old output byte for byte.